When a girder line row has no initial offset type chosen, or is flared with no terminal offset type chosen, the deck writer quietly writes 0 into card 05. When the deck is read back, that 0 is invalid, so a save can produce a deck the editor rejects. Saving should refuse such a row and say which card, row and field lacks a choice. It should also report every problem a save finds, not just the first.

Today a written card carries at most one failure, kept as an optional `failure`, and the girder line writer puts 0 in the offset type columns when nothing is chosen. I am making a missing initial offset type, and a missing terminal offset type on a flared line, refuse to write. The message will read like "Cannot write card 05, girder line row 1: Initial Offset Type has no item chosen." Because one save can now hit several such rows, the result becomes a list, `failures`, and callers read `failures.front()`. Writing a blank instead of 0 was the other option, but the girder line tests show a blank line type is fine and only the offset type is tied to validity on read. So refusing is the honest choice.

This form test has to follow. The description typing case now passes `written.failures` through. The radius check reads its field and text from the first failure. The typing test saves after editing any box, and that save probably writes every girder line row. Rows with nothing chosen would then fail, so I choose item 0 for each row's initial offset type before saving. The `QVERIFY2` message now takes the text of the first failure. The tests should pin that a chosen row still writes its columns, and that a bad radius is still named with its field "Radius" and text "12a".